The library marks a table with the "cut" flag when the converter silently truncated something in it. It does not say which line was cut, or by how much. A caller who wants to warn the way the command-line programs do can only reach a table's parent, line and flags by parsing the JSON record text. The library should report each truncated markup line with its line number in the text as given and the sizes it wanted: row attributes, cell text and cell count. This should also cover a text that fails for nesting too deep. It should also expose each table's parent, line and flags directly, including from inside the streaming callback.

Today the model sets `m->tables[f->table].cut = 1` at each truncation in `row_line` and `cell_line`, and drops the detail. Row attributes are kept to `WTTABLE_ROW_ATTRS_KEPT`, cell text to `WTTABLE_CELL_TEXT_KEPT`, and cells beyond `WTTABLE_MAX_CELLS` are dropped. Callers get only the "cut" entry in the flags list of a table's JSON. The programs find the real figures by doing their own line walk with `wt_markup_cuts`. The library should produce the same list, so the programs and embedders agree without walking the text twice.

I'll record cuts in the model as the walk meets them, keeping one entry per line in line order, with the wanted sizes added up. Whole sizes are stored, not the overflow: a cut field is the length the line wanted, and 0 means that part wasn't cut. When the cell limit is hit, the walk has to keep counting the remaining pieces so the entry holds the full count. The cuts carry line numbers of the text walked. When `WTT_RAW_WIKITEXT` is set, that text differs from the input, so the lines need translating through `wt_raw_original_line`. That mapping is already inlined in `fail_too_deep` and `append_table_json`. I'll pull it into one `original_line` helper and add `map_cut_lines`, which rewrites the model's cut lines in place once the walk is done. I map once after parsing rather than on every access, because the array is returned to the caller as is.

There are three entry points. In `wtt_parse`, I map after a successful walk, and also inside `fail_too_deep`, because the model probably holds the cuts seen before the too-deep line. The streaming path is `wtt_json_lines`. It runs `wt_marks_find` first and bails out on too-deep before building anything, so it would report no cuts for a failing text. That would not match `wtt_parse`. So on that path I run `wt_model_build_groups` with a callback that just returns 1, which collects the cuts while dropping the tables, and then fail. On the normal path I map after streaming ends. The cuts can't be remapped in place twice, so each path has to call `map_cut_lines` exactly once.

For the per-table accessors, the "flags" bits must mean the same thing in the public header and internally. I'll define `enum table_flag` in terms of the public `WTT_FLAG_*` values, so `td->flags` can be returned directly. A table is valid only if it is held right now. After `wtt_parse` that is all of them. Inside a streaming `each` call only the current group is held, so the index is checked against `table_base`, `model.table_count`, and either `table_cap` (grouped) or `table_count`. Out of range gives `WTT_NONE`, 0 and 0. Parent is turned back into a document index by adding `table_base`, and `WTM_NONE` becomes `WTT_NONE`.

Edge cases:
- Several cuts on one line, such as an attribute and a cell, must merge into one entry. `note_cut` merges only into the last entry, which works because the walk runs in line order.
- A line in a nested table merges the same way, because groups share the one array.
- Asking for an index equal to the table count must return `WTT_NONE`.
- Allocation failure in `note_cut` must make `row_line` and `cell_line` fail.

The test should parse a range of texts and check these points:
- For every table, `wtt_table_parent`, `wtt_table_line` and the cut bit of `wtt_table_flags` match the "parent", "line" and "flags" in its JSON record.
- The same holds inside `wtt_json_lines`' `each` with a batch of 0.
- `wtt_cuts` equals a walk made with `wt_markup_cuts`, with each figure kept only when it exceeds its limit, and stays equal over repeated passes on the same doc.
- The parent lookup one past the last table gives `WTT_NONE`.